When a backup is stopped partway through, the job summary counts the record it was interrupted in as stored. It also reports that record's source bytes, even though the record never reached the archive whole. A stopped backup should report only what it actually stored. It should also say how many records the profile held, so the user sees progress against the whole.

Today the stop test for the backup job expects the first item to show one block of source bytes after the stop. That is the record the store was in when the flag was set. It stays framed in the temporary file but is never completed, yet the summary counts it as if it had been stored. The store should count a record only once it has been stored whole. When stopped, it should leave the interrupted record uncounted and begin no further record. The item summary's nRecords and nSourceBytes then both come out as zero in this case. I'd rather fix the counting at its source than subtract in the job. Otherwise every consumer of the report would keep seeing the wrong numbers.

The job also needs a denominator, so every item gets measured before any record is written. That total lands in nProfileRecords, which is one here for the first item. The test should pin down zero records, zero source bytes and one profile record. The earlier archive must stay untouched and no temporary files may be left behind. The data store test should separately check framed versus counted records when stopping before anything starts and when stopping inside a later record.